In the label dialog, typing a category that exists in the list can silently become a longer one. If "person_sitting" comes before "person", typing "person" and pressing Return yields "person_sitting". The exact typed text should be kept, with completion only suggesting names.

The dialog's combo box uses its completer with case sensitivity set, but the default completion mode is inline. That mode writes the rest of the first matching listed name into the line edit as selected text. Typing "person" when "person_sitting" is listed earlier fills in "_sitting", and Return accepts that longer name. Case sensitivity prevents re-casing but does nothing to stop extension. I set the completer to PopupCompletion so suggestions appear in a list and the field holds only what was typed. I keep the rest of the setup as it is, including NoInsert and case sensitivity, rather than making changes to matching.

In the askLabel test I add "person_sitting" to the label list before "person", with a comment explaining why. Then I add two rows. One types "person" and presses Return, and it must come back as "person". The other types "ca", a prefix of "car", and presses OK, and it must come back as "ca" rather than being completed to "car". The existing rows, such as the one that keeps typed case as "Person", should still pass with the longer list.